Applying threshold profile values to exception definitions currently forces every caller to hand over a writable string. The setters normalise the text in place, so the profile readers copy each token into a scratch string before every call, even when the definition normalises nothing and nobody reads the text afterwards. We want to be able to pass a read-only text straight from the profile token, with no copy on the way when none is needed. The result for warnings, criticals and their enable flags must stay exactly as it is today, for every value type.

Today setWarningFromProfile and setCriticalFromProfile take std::string& because, once they decide a number is to be stored, they call normaliseValue on the caller's text and then assign it. Before that point they only read the text. They check the enable flag (warning only), handle type 'B' with on-words, and handle off-words. Both profile readers therefore assign each token into `warning` and `critical` strings first. Normalisation does nothing when impliedDecimals, appendZeros and isFloat are all zero. In that case the copy is pure waste, and it happens for every profile line.

Writing separate read-only overloads would duplicate rules that are deliberately asymmetric. The comment on the critical setter says so: no enable-flag check, 'B' is switched off by anything but an on-word, and on-words count for every type. Two copies of that logic would drift apart. Instead I'll move the rules into private templates, applyWarning and applyCritical. Each takes a string_view plus a callable that yields the text to store and is called only on the numeric path. The writable setters pass a lambda that normalises the caller's string in place and returns a view of it, which keeps current behaviour, including the caller seeing the normalised text. The new string_view overloads return the text unchanged when keepsValuesAsGiven() holds. Otherwise they copy once and delegate to the writable form. One catch is that normalising in place may reallocate the string, so the template must not touch `text` after calling `normalised()`. I'll note that in the comment.

The readers then change. readPlainList and readThresholdStatements can call the view overloads directly when not verbose, because verbose output prints the normalised texts and still needs the writable path. The "N/A" substitution in readThresholdStatements becomes a view choice instead of an assign.

Tests should check that both forms leave warningValue, criticalValue and both enable flags identical across every kind of definition: no type, I, I2, I1, F, F1, appended zeros, B, B2, unknown and lower-case types. They should use many texts (on/off variants, prefixes like "onx", "N/A", empty, negatives, decimals, very long numbers) in two-step sequences that switch situations off and on again. A second test should pin down that a plain I definition stores "0050" as given, that I2 normalises to "0.50" and "12.34" without altering the caller's text, and what keepsValuesAsGiven reports.